When an entry in the time log is replaced with a new date, the entry below it can start a new day too, so its day rule has to be drawn. Views are not told about this today, and the rule is missing until something else repaints. Replacing an entry should announce the change for both the edited row and the following row, including the new-day role.

Today `replace` updates the line and the date, and `NewDayRole` is computed from neighbouring dates. So after row 1 moves to a new date, row 2 reports a new day as well, and the existing test already checks this through `data`. What seems to be missing is the notification. If `replace` only signals row 1, or sends nothing that names `NewDayRole`, a delegate that draws the day separator for row 2 never repaints. I plan to emit a single `dataChanged` that covers the edited row and the row below it and lists `NewDayRole` among the roles. One range signal keeps it to one notification. Emitting per row would also work, but then the test would have to count more signals. The row below may not exist when the last entry is replaced, so the range has to be clamped there. That edge case is probably worth a look in the model code. The test should watch with a `QSignalSpy` and pin down exactly one emission, top row 1, bottom row 2, and roles that contain `NewDayRole`. The undo path in the edit-entry test goes through the same replacement, so it should get the same notification.